Screen firmware updates accept an ESP32 image even when one of its segments loads into a region the bootloader will not load, such as external RAM at 0x3F800000. The board then fails to boot. The tool should refuse such images before it opens the port, and say which segment is bad and why.

The screen-update tests already have a table of images the board would reject, and each must be refused without touching the port. Cases include a checksum mismatch, a UF2 file meant for --io-fw and an ESP32-S2 image. Nothing in the table covers a segment's load address, so an image built with a segment in PSRAM probably passes validation today. I'll add a row built from esp_app_spec with segment index 2 moved to 0x3F800000. The check itself goes in the image validation code, which still needs a look. It should compare each segment's whole range, start through start plus length, against the flash-mapped windows and the ESP32's DRAM, IRAM and RTC memory. A start-only check would miss a segment that runs past the end of a valid region.

The message has to number the segment from 1 ("segment 3 of 3") and print the range in lowercase hex (0x3f800000-0x3f800400). It should name the allowed regions and end with the bootloader's "bad load address range" wording, so a user can match it to the boot log. The test pins that exact text and that the port is never opened. The existing rows must keep passing, which shows the stock recipe's segments still count as valid.